The editor repaints more than it needs to on every tick. The meters, lava and glow are redrawn as whole rectangles even when little has changed. The full-window background is also drawn as if it might be see-through. We want each tick to repaint only what changed, so the editor costs less to draw at every window size. The test-access struct must keep exposing these parts with their real types.

The editor's header is switching backgroundComponent to QBX::OpaqueImageComponent and lavaGlowComponent to QBX::FadingImageComponent. That way the background can be treated as opaque, and the glow can repaint only where its ink changes rather than its whole bounds. Today the TestAccess struct binds both of these as juce::ImageComponent references, declared in two multi-reference declarations, one with bottomBackgroundComponent and one with widthFrequencyBaseComponent. Probably the new classes derive from juce::ImageComponent, so the old references might still bind. But tests that want the new behaviour, such as the glow's fading or the background's opacity, need the real types. So I give each member its own declaration: the two changed ones with the QBX types, and the two unchanged ones still as juce::ImageComponent. Splitting the combined declarations is necessary because one declarator list cannot mix base types.

The benchmark now asks a RepaintRequests counter which areas the tick asked to repaint. It no longer clips to the meter and glow bounds, and it no longer reaches inputMeter and outputMeter through this struct. Tests should pin down a few things. A tick with unchanged levels should ask for no repaint. Meter repaints should cover only the changed frame area. With the animation off, the glow should ask for nothing.